Several source files in the label, saw sheet and cut-list code have drifted from the project's formatting rules. Some lines run past the column limit. Others break where the formatter would not, for example a function signature split across two lines when it would fit on one. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay the same.

In this file, the DrawBarcode signature is split over two lines even though it fits on one. The roll-62x29 entry in the LabelLayouts table wraps one value earlier than the column limit needs. In MakePieceLabels, the expression that builds label.Barcode from the mark and FormatLength(run.Length) breaks after the plus sign rather than after the assignment. The companion files have the opposite problem: lines that run past the limit, such as the runs.push_back call in ForwardRuns, the length accumulation in CountSawCuts, and the bar caption Write call in the saw sheet printer. The cause is the same everywhere. The code does not match what the formatter produces.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool emits, and a later formatter run is a no-op. Hand edits would likely drift again. The change is whitespace and line breaks only. Every token, string literal and operand order stays the same, so the barcode text, layout dimensions and CSV fields are unaffected. There is nothing new for a test to pin down. The existing label and saw sheet tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.